The random play test checks the whole screen around every event it plays. Before each event it copies the screen and records what other windows cover. After the event it builds a map of which pixels the event was allowed to change, and fails on any other pixel that changed. This check is costly on every event, tangled with platform details, and repeats coverage the painting tests already give. I want the play test to go back to checking game state, settings and the stored record after each event. Nothing else about how it plays, reports or fails should change.

Today `Player` sets up screen checking at the start of each session. It installs a paint observer on the headless system that collects every rectangle painted into the main window into `painted_`. `PlayOneEvent` then takes a `Bitmap` of the whole screen and a list of other visible windows, each grown by `ShadowOffset`. It also works out whether the game is running a clock (`Playing`, a started clock, events counted, no intro, nothing covering). `Act` reports through an out-parameter whether the event was only a wait or a clock jump. Afterwards, `CheckScreen` builds a byte per screen pixel. It clears the main client area, re-grants the painted rectangles (cut down to the `StatusBandHeight` band for a pure clock tick in a running game) and the other windows before and after. Finally it hands everything to `CheckUntouched`.

The cost is plain from the code: a full-screen bitmap copy and a `ScreenWidth`×`ScreenHeight` map on every single event. The check also leans on theme constants and on a paint-observer hook in the platform layer. Screen contents are already pinned by the painting and golden-frame tests, so the play test gains little from repeating that here. I am taking the check out entirely rather than sampling it every Nth event or shrinking it to the status band. A partial version would keep all the plumbing (observer, covered-window bookkeeping, the clock-only flag) and most of its fragility.

Within this class, the change touches several places:
- The observer registration in session start-up goes, along with the `painted_` member.
- `CheckScreen` and `OtherWindows` go.
- The before-screen capture, the covered list, the `state` reference and the `running` computation in `PlayOneEvent` go.
- `Act` loses its `bool&` parameter and both assignments to `clockOnly`.

`savesBefore` stays, since the save-count logic after the event still uses it. `CheckAll()` still runs at the end of every event that does not close the program. The `platform/window/theme.h` include probably served only `ShadowOffset` and `StatusBandHeight`, so I'll drop it. I need to confirm that nothing else in the file needs it.

In the shared checks, `CheckUntouched` loses its only caller, so I'll remove its definition and its declaration. With it go the `<span>` and `platform/gdi/bitmap.h` includes in that header. Before deleting, I need to search for other callers of `CheckUntouched`, and for other users of `SetPaintObserver`. If nothing else uses the observer, the hook itself might be dead, but that is a separate cleanup.

One edge case is the close path. `PlayOneEvent` resets `program_` when the program closes. The old observer guarded against a null `program_`, and with no observer installed that concern disappears. I should still check whether the headless system keeps an observer from an earlier session between runs. Since none is ever set now, it probably does not. The random sequence must stay the same: `Act` still draws its `roll` and the same `Uniform`/`Chance` values in the same order. Removing the flag consumes no randomness, so a given seed should replay the same events.

For testing, I'll run the play test over its usual seeds and confirm that it completes and still reports failures from `CheckAll` and the save checks. The event count in `report_.events` should still advance once per event. I also want one failure injected into the game state, to show that faults still surface with the recent-event trail from `Remember`.